Reports can now be saved as an .xlsx workbook alongside PDF and CSV. The exact decimals the database returns as text reach that workbook as doubles. The cell should hold the nearest double to the exact decimal, never a value one ulp off, and zero should never show up as negative zero. Otherwise a spreadsheet user sees totals that don't match the CSV or the paper. The decimal tests should guarantee this for awkward values.

NumeroDecimal keeps values exactly: it parses the database's text with DeTexto and prints them to a fixed number of decimals with TextoPlano. Its test already round-trips cases such as a carry up to "10.00" and twenty-seven integer digits. A workbook needs a binary number, so the type needs a way to give a double for a given number of decimals, called Real here. Building that double arithmetically, for example integer part plus a scaled fraction, can round twice and land one ulp away. It can also give -0 when a negative rounds to zero. The reference I trust is the C library's own conversion. So the double for a value at n decimals should be exactly what strtod returns for the text TextoPlano(n) prints. Comparing with QCOMPARE on two doubles would allow fuzzy equality, so I'll compare the two as 64-bit patterns with std::bit_cast. That is strict enough to catch a sign bit on zero.

I'll add the check to the existing LeeYEscribe rows, so every case there gets both the text and the double tested. I'll also add rows that stress the conversion. 0.1 has no exact double. 9469596.61 is millions with cents. 123456789012.3456 has sixteen significant digits. 9999999999999.9999 has more digits than a double holds. 9007199254740993 is an odd integer above 2^53 that must round to an even neighbour. The test needs the bit and cstdlib headers.